Every look-up in the INI profile walks the file's lines from the top. Reading or setting a settings file's eighty-odd keys therefore walks the whole file once per key, which grows badly as files get longer. Make look-ups and sets no longer depend on a full scan each time. Get must still give exactly the answers it gives today: section and key names match without case, the first occurrence of a section is the one that counts, and within it the first line of a key wins. This must hold after any mix of sets and deletes.

Today `FindSection` is a plain loop over `lines_`. It returns the first header whose name matches without case. Key look-ups build on it in the same way: find the header, then scan up to `SectionEnd`. `Get`, `Set`, `DeleteKey` and `DeleteSection` all pay for one or two linear walks. When a caller reads or writes every key of a settings file in turn, the total work is roughly the number of keys times the number of lines. That is the cost I want to remove.

I plan to keep `lines_` as the single source of truth. Serialization has to reproduce the file's order, comments and blank lines, so re-keying the data into a map is not an option. Instead I'll keep two open-addressing hash tables of line numbers next to it. One holds the header of each section's first occurrence. The other holds each key line that is the first of its name within such an occurrence, stored with its header. Names are hashed with FNV-1a over lower-cased bytes. The key hash joins section and key with a newline, a character that cannot appear in either name. Tables stay at most half full, with power-of-two sizes, so probing is a mask. An index is cheaper than restructuring the lines, and it leaves `Serialize` untouched.

The index has to stay exact as lines change. Inserting a line moves every later line number down by one, so I'll shift the stored numbers rather than rebuild. Taking lines out is rarer, so deletes just rebuild from the lines. A table that would pass half full is also rebuilt, and the rebuild picks up the new line along with the rest. `Parse` builds the index once at the end, and it reserves `lines_` by counting line breaks first. Keys in a section's later occurrences are never indexed, because the first occurrence answers. The same holds for a repeated key inside the first occurrence.

The subtle cases are exactly the ones an index can get wrong. Two sections can differ only in case, like "Quillet" and "QUILLET". A duplicate section can appear before or after the first one. A key can be repeated inside the first occurrence. After `DeleteSection`, a later duplicate of that section may become the first and must start answering, along with its keys. Comment lines that look like keys must never match.

The test should not trust the profile to check itself. I'll write a small reader that works straight from serialized text: it trims spaces and tabs, skips ';' lines, treats '[' with a ']' as a header, compares without case, and stops at the end of the first occurrence. It splits on CRLF only, which should be fine because serialized output probably uses CRLF throughout; that needs a check. The test then generates 100 random files from a fixed seed. Each file has up to 39 lines of mixed-case repeated sections and keys, blank lines, comments and mixed line endings. On each file it runs 120 random steps: mostly `Set` (which must succeed), some `DeleteKey`, some `DeleteSection`.

After every step, every section/key pair must read from the live profile as the text says. It must read the same way from a fresh `Parse` of that text. The live check catches incremental-update bugs and the fresh-parse check catches `Reindex` bugs. The test file needs `<random>` and the ascii header for `EqualNoCase`.